Skinned MDI child forms are mishandled in the maximized state. When a maximized child is destroyed, its window buttons stay on the parent's menu bar, and the parent's caption keeps the child's name. Forms loaded in a non-normal state also end up with wrong normal bounds. A form loaded rolled up keeps stale bounds, and the pending mark clears before the state is applied, so the below-screen bounds get saved as normal. Cleanup and the loaded state should both be correct.

Today the destructor only calls SetActive(false) and tears down key handling. It never undoes what Maximize now does for an MDI child, which is to show the window buttons on the parent's menu bar and set the parent's caption. So when a maximized child dies, it has to drop back to kwsNormal, hide its buttons through FrameMenus()->MenuBarHideWindowButtons on MDIParentMenuBar(), and call UpdateMDICaption. Before that it should restore the MDI client's window procedure, so the parent no longer calls into a dead frame. The hook itself should be installed in Loaded, alongside the other setup that needs the window.

In Loaded, the form moves below the screen and SK_SETWINDOWSTATE is posted, but loadedStatePending_ is cleared right away. Anything that calls SaveNormalBounds before the message arrives then stores the off-screen bounds. I'll leave the flag set and let SkSetWindowState clear it once the state is applied, or on a throw. The rollup case skipped recording normalBounds_; now it always records them, so SkSetWindowState can put the rolled-up window back where it belongs first. Tests should cover three things: destroying a maximized MDI child, loading in the rolled-up and maximized states, and restoring after coming back from the tray, which should return the pre-maximize bounds.